Popup menus that a form opens are currently parented to the general dialog parent, not to the window of the form that asked for them. That can put the menu on the wrong window's stacking, focus and lifetime. They should be owned by the requesting form's own window whenever that form has one.

Right now QtUi::popupMenu builds its QMenu with dialogParent() as the parent and ignores the form argument completely, with an explicit (void)form cast. So every popup hangs off whatever the generic dialog parent is, even though we know exactly which form requested it. The menu still appears at QCursor::pos(), which is fine. The problem is ownership. A form in a separate top-level window ends up with a menu parented elsewhere, which can affect which window it stacks above and which window regains focus when it closes.

I'll look up the form's renderer with rendererOf(form). When there is one, its window() becomes the parent. If the form has no renderer, for example because it is not shown or was already torn down, I fall back to dialogParent(). This keeps headless and edge cases working. Once form is used, the void cast can go. A test should check that the popup's parent is the form's window, and that it falls back when no renderer exists.